The fluid domain's solver code is hard to read and easy to break. Its system matrices are picked by bare array numbers such as 0, 1, 2–4, 7 and 8, so nothing at the point of use says which is the momentum matrix, a gradient, or the convection matrix. The "two or three velocity components" expression is copied everywhere. Small helpers for testing whether a vector is sized or a node is in a set are redefined privately in several source files. I want each matrix referred to by its role, the component count stated once, and those helpers shared. None of this may change any numerical result.

Today every method in this file reaches into `sys_` by number. `sys_[0]` is the matrix each solve writes into and factors: pressure, temperature, the velocity copy W, and the penalty and body-force solves elsewhere. `sys_[1]` is the momentum matrix. `sys_[2]`, `sys_[3]` and `sys_[4]` are the x, y and z gradient operators, and `sys_[7]` and `sys_[8]` are the convection and streamline matrices. A reader has to keep that table in their head. A slip such as using `sys_[1]` where `sys_[0]` is meant would still compile and would quietly corrupt the momentum matrix. The same problem runs through the sibling files that implement the pseudo-steps, the fractional step and the temperature solve.

I will give each slot a named integral constant: kSolve, kMomentum, kGradX/kGradY/kGradZ, kConvection and kStreamline. I choose plain integer constants over accessor methods or a scoped enum because the code indexes by arithmetic. `sys_[2 + c]` appears in the fused momentum gather, the pressure-gradient projection, the compressibility term and the step pressure. `kGradX + c` keeps that form, with no casts and no per-component switch. This only works if the three gradient slots stay contiguous and in x, y, z order, so I want a static assertion that kGradY and kGradZ follow kGradX. The values must match the current numbers exactly. Slots 5 and 6 are not used in this file, and I leave them alone. I do not give them names until I have checked what they hold.

The expression `Dimension_Olvu == 3 ? 3 : 2` appears in almost every loop over velocity components. One file even has its own `Components()` helper for it. I will replace all of these with a single member, SpaceAxes(). It must keep the same rule: 3 only when the dimension is exactly 3, and 2 otherwise. Loops that deliberately run over all three components, such as the one in StepEndVelocity that sets u[c] for c < 3, stay as they are.

This file defines `Sized`, `HasMembers` and `In` in an anonymous namespace, and the pseudo-step file and probably others define `Sized` and `In` there too. The temperature assembly spells out `i <= fix.length() && fix(i)` inline instead. I will move them to one shared place, probably the domain's header, and keep their semantics. `Sized` means length above zero. `HasMembers` requires a sized set that is not null. `In` takes a 1-based index and returns false past an unsized or short set instead of indexing out of range. That guard matters for the symmetry set in SolveVelocityComponent, which may be unsized. When I remove the local copies, I must check that no other translation unit keeps its own anonymous-namespace version. Otherwise an unqualified call would become ambiguous. I also need to confirm the header is included wherever the helpers are used.

Because this is meant to be purely a renaming, the riskiest spots are the places where an index feeds arithmetic or where two matrices sit next to each other in one expression. Examples are the Copy_Row_Val calls that take all three gradients, the ProjectionArrays built from the x gradient's row pointer and column indices, and SharedRows comparing the mass matrix's nonzero count with the momentum matrix's. I also need to search the whole project for any remaining bare `sys_[` index, so that none is left mixed with the names.

A test should show that 2-D and 3-D flow runs, including two-fluid, compressible and pseudo-step cases, give bit-identical fields before and after. The static assertions on the constants' values and contiguity guard the mapping. A small unit check of `In` on an unsized set and on an index just past the length guards the helper I am relocating.